The picture inspection code no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the `pread` loop in `FileWindow::bytes`, the refusal messages in `length` and `held`, the channel count in `png`, the frame-marker test in `jpeg`, the final check in `icon`, and the header parse in `xpm`. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. This file, and the code that changes alongside it, should be brought in line with the rules. Nothing the code does should change.

The inspector reads a file through `FileWindow` and refuses pictures whose size, length or decoding cost is out of bounds. As it stands, some of its statements sit on single lines wider than the formatter now allows. Examples are the `::pread` call, the `refuse(QStringLiteral(...).arg(...))` chains in `length` and `held`, the nested conditional that picks `channels` from `colourType`, the `frame` test over the JPEG markers, the `extent && length && held` return in `icon`, and the `sscanf` condition in `xpm`. None of this is wrong in behaviour. The formatter simply disagrees with the layout, so any edit near these lines drags in unrelated reformatting.

I want the layout the formatter produces itself, so that running it again changes nothing. Hand-picking my own wraps would only fight the tool next time. For the long initialisers, that means breaking after the `=` and indenting the value on the next line. For `held`, the `.arg` calls go one per line under the `QStringLiteral`. In `length`, `refuse(` breaks so the string literal and its `.arg` chain sit one indent deeper. Boolean chains break after `&&` or `||`, with the continuation aligned under the first operand. The `channels` conditional becomes the aligned ladder the formatter uses for chained `?:`. That form is also easier to read: 0 or 3 gives 1, 2 gives 3, 4 gives 2, otherwise 4.

I have to be careful that only whitespace moves. Each operand, comparison and string fragment stays exactly as it is. That includes the `marker != 0xc4`, `0xc8` and `0xcc` exclusions, the `< 4` return check on `sscanf`, `colours <= 0 || perPixel <= 0`, and the split literal "…and what files hold " plus "beside them %3". The string halves stay separate literals that the compiler joins, so the message text is unchanged. The one place to watch is the `png` conditional. Its new alignment must keep the same right-nested grouping, which it does, because `?:` associates to the right whatever the line breaks.

The same formatting applies to the other files touched alongside this one: the device's `readData`, the test helpers that build PNG, GIF and JPEG files, and the timing program. Short function bodies written on one line at namespace scope, like `seconds`, get expanded. A member like `writeData` stays inline because it is short and sits in the class. Trailing comments in the `Jpeg` struct get realigned to one space after the longest statement beside them. A comment line in the timing program's header gets rewrapped.

One small source change rides along in the test table. `sameAs` gets a default member initialiser and a comment, so cases no longer need a trailing `{}`. Aggregate initialisation with a default member initialiser needs C++14, which the project probably already uses, but it is worth confirming. A case that omits `sameAs` must still leave it empty, exactly as the explicit `{}` did.

For checking, a plain rebuild plus the existing test suite is the right measure, since no behaviour is meant to change. All of the inspector cases should still pass: PNG at 8 and 16 bits, plain and progressive JPEG, BMP including top-down rows, GIF and the icon. The timing program should still print the same statuses. I also want to run the formatter once more over these files and see that it leaves them untouched. That is the actual goal here.